The hex token reader keeps two cursors, runAddress and byteAddress, as global variables. Tests, the fuzzer, the benchmark and the command-line runner all write them directly. Any code in the program can change where the reader thinks a file continues, which makes the rule that "only the reader moves them" impossible to enforce.

The cursors should be private to the reader. Callers that need to place them, such as tests resetting to zero or the command line starting each board afresh, should go through a single accessor. The behaviour must not change.

The simulator tests also compare against a literal 20 for the erase bar's step count. They should use the shared named value instead.

Right now the header declares runAddress and byteAddress as extern globals. Test fixtures reset them with chained assignments like "runAddress = byteAddress = 0", and one test sets them to 0x4003 to mimic a reader left mid-file. readerCursors() already returns them as a ReaderCursors pair. readRunBlocks saves, overwrites and restores them field by field. Reads and writes are spread across the code with no single point of control.

I'll move the two variables into the reader's anonymous namespace and add setReaderCursors(ReaderCursors) next to readerCursors(). I prefer that to keeping the globals and adding a setter beside them. With the globals still reachable, anyone could keep bypassing the setter, so the header comment couldn't truthfully say that only the reader and setReaderCursors move them. Every direct write then has to change, and the compiler will find them once the extern declarations are gone. That covers this simulator test file, the reader tests, the benchmark, the fuzzer, the convert round-trip check and runOnOneTarget. readRunBlocks can use the setter for both its overwrite and its restore.

In this file, SetUp resets to {0, 0}, and the boot-loader test sets {0x4003, 0x4003} so it still checks that Intel hex at address zero ignores where the reader stood. The two erase-bar assertions use EraseBarSteps, and I'll do the same in waitName's "erasing" check so the test and the runner can't drift apart. The existing expectations should pass unchanged, so no new test is needed. The reader's check helper can snapshot readerCursors() once and confirm both fields afterwards, still pinning down that checkHexTokenFile leaves the cursors untouched.